In the test data table, the "hub" row's expected button label list sits on one long line that runs past the line-length limit the neighbouring rows keep to. It should wrap the way the surrounding rows do, so the file formats consistently and stays easy to read.

The data function builds rows with QTest::newRow, and the row just above already breaks its long QStringList of labels across continuation lines aligned under the opening brace. The "hub" row packs "Key Facts", "Teacher's Notes", "Multiple Choice", "Labelling Activity", "Ordering Activity" and "Exit" onto a single overlong line. That is probably what a formatter or line-length check flags, and it breaks the pattern the rest of the table follows.

This is a whitespace-only fix. I break after "Labelling Activity" and align "Ordering Activity" and "Exit" under the first string, matching the neighbouring row's indentation. I keep every label, its order and its exact spelling, including the apostrophe in "Teacher's Notes", and the 10 and -1 columns stay the same. Nothing else needs to change, and the tests should behave the same. Running the suite would confirm the strings did not change.